Every command that opens a well folder repeats the same three steps: work out the header and data paths, copy them into the session, and load the files. Each copy can drift from the others, for example when a session field gets missed. I want opening a well folder by path to be one shared step that every command uses the same way.

In wellInfoJson, the code calls wellPathsFor on the directory, copies header and data into WellSession by hand, and then calls loadWellFiles. The backup, header, expand, export-db and maintain commands repeat the same lines. Only those two path fields get set. I add one helper, openWellFolder, next to loadWellFiles. It fills in the paths and the session's kind, then loads. Every caller then uses it. I put it beside loadWellFiles rather than in each command's own helper, which is where maintain's openForRewrite sits today, so the path logic lives in one place.

The header command still reads the raw files after opening. It should take the paths from well.headerPath instead of a local WellPaths variable. The Json include moves from app to platform, so this file's include needs updating.

A test should check that wellInfoJson produces the same output for an existing well as before, and that a missing folder still returns the failing Status.